unsfx's error messages are vague and sometimes wrong. Every failure prints the same generic status text, with no OS reason and no clear path. A device, a pipe or "-" can be passed as FILE. A mistyped command such as "tset" is silently taken as a file name. Empty passwords are accepted from -p, from the password file, from UNSFX_PASSWORD and from the prompt. Running out of memory can abort the program. I want precise, quoted, plain-ASCII messages, a pointer to --help after usage errors, "-o DIR/" creating the folder, and exit status 3 when memory runs out.

Today every failure goes through Report with StatusMessage(job.status) or StatusMessage(failure). That gives the same words whatever the cause: a full disk, a missing folder, a wrong path to FILE, or a file that simply isn't a container. No errno is kept, so the user never learns why. UsageError prints the message and the usage text but gives no hint about --help. The password from -p is only wiped inside GivenPassword. That runs after help and version handling, and never runs when parsing fails, so a bad command line leaves the password readable in the process list.

I'll split reporting into Tell, which prints a line, and Report, which prefixes a quoted file name. Names go through Quoted so that backslashes and control bytes can't reach the terminal. UsageError gains a flag to leave out the usage block, because a bad password file is not a syntax mistake. It always ends with "try 'unsfx --help'". For a failed job, FailureText maps the status and the errno the job left to a sentence. A write failure names the destination. When there is no destination, as with test or -o -, the failure is about scratch space or standard output. A read failure names the source. A DecompressFailed whose errno explains a write is reported as a write failure, not as damaged data. To make the errno usable I set it to 0 before the job and capture it right after.

Before reading any header, OpenSource refuses anything that is not a regular file, using the source check SourceProblem. If the header read fails with anything but ReadFailed, it says the file "is not a self-extracting file, or it is damaged". A read failure turns into a message built from errno. Destination choice moves into ChooseDestination. There, a trailing slash on -o means a folder. A default destination whose folder is a device folder, such as beside /dev/stdin, becomes a usage error asking for -o DEST. The folder for "-o DIR/" is created only after the password is settled, so a refused password leaves nothing behind.

Passwords: Run takes -p into the Secret immediately after parsing and blanks the arguments whether or not parsing succeeded. GivenPassword then returns early when the password is already present or the command is info. Otherwise it handles the new file outcomes: empty, holding a NUL byte, and unreadable with strerror. It treats a set but empty UNSFX_PASSWORD as unset. At the prompt, an empty line counts as no password, and a NUL byte gets its own message. The parser will need matching checks for an empty -p and for -p combined with --password-file.

The mistyped-command guard is deliberately narrow. It fires only when no command word was given, the first FILE is purely alphabetic, and the path is missing. In that case nothing runs at all, so "unsfx tset a.exe" can't extract a.exe. For memory, I install a new-handler that removes tracked temporaries, prints "not enough memory" and calls _Exit with OutOfMemory. main also catches bad_alloc as a fallback. I avoid throwing because throwing itself needs memory.

Tests should check exit codes and message fragments for each failure kind. Every message must be printable ASCII and must never contain StatusMessage text. The tests should cover -pVALUE and --password=VALUE, the last -p winning, a password file without a line end, and a 255-character line followed by \r\n. Refusals should be pinned down too: pipes and devices as FILE, empty passwords, a mistyped command, -o DIR/ creating its folder, and several FILEs with a non-folder -o.